The exception-to-status wrapper that keeps C++ exceptions from escaping the SANE entry points is private to this one file. Other code and tests need the same mapping, so it should be shared, with the same behaviour, instead of copied.

Today `Guarded` is a template in this file's anonymous namespace. It runs the body and turns `std::bad_alloc` into SANE_STATUS_NO_MEM. It turns any other `std::exception` into SANE_STATUS_IO_ERROR, logging `e.what()`, and turns anything else into SANE_STATUS_IO_ERROR with "the driver failed". Each case is logged at Debug level 1 with the entry name. Nothing outside this translation unit can reach it. The backend work alongside this change, where `Open` now returns early when `Present` is false and `ListDevices` skips absent locations, is probably easier to cover if tests can call the same wrapper.

I am moving it as it stands into a shared sane header in the `tarvell::sane` namespace, next to `Debug`, and pulling it in here with a using-declaration like the other names. Copying it would let the mappings drift apart. As a template it can live in the header without link trouble, but it must stay `noexcept`. The header also needs `<new>`, `<exception>` and the `Debug` declaration on its own. A test should check each of the three catch arms and their status codes, and that a normal return value passes through unchanged.